When `stat` cannot read a database, it only says "cannot read <path>". It gives no reason, so the user cannot tell a permission problem from an I/O error or a truncated file. The message should say why the read failed, as the other read and open failures do.

In runStat, once jbbcheck::check has walked the source, the code tests db.source().ok(). If that fails, it returns kExitUsage with just "cannot read " + path. The session code is gaining a because(err) helper that appends the system's reason. ReadDatabase::open now sets errno to zero before it builds the FileSource, so any errno left afterwards comes from the read itself. I append because(errno) at the same point here. verify has the same check and gets the same treatment. I include <cerrno> for errno.

The risk is that errno at this point is stale or was changed by something during the check. What because() prints when errno is zero also still needs a look; probably it prints nothing. Copying errno right after the failing read would be more exact, but the source does not expose it. A test should pin down that an unreadable or truncated file yields "cannot read <path>" plus the reason, and still exits with kExitUsage.